The newsletter window and the watcher each have their own code for reading and writing a list's members file, and they have drifted apart. Both should share one implementation, so that a list is handled the same way whichever program touches it.

Today "Import into selected list" parses the chosen file with ImportAddresses into newsletter Entries. Only then does it create the list folder and call AppendSubscribers from the newsletter subscriber store. Parsing everything first matters, because a bad line has to throw before anything is written, so the list stays as it was. Meanwhile the watcher appends and removes through its own subscriber file helpers. Its removal is keyed on the list folder, not the members file, and that is exactly the sort of divergence I want gone.

I'm moving members-file handling into a shared lists subscriber file type. The import handler will append through it and take its Entries type. ImportAddresses gets its own header, since the old store header goes away. I keep the order the same: parse, create the directory, append, then ComboBox2Change to re-sort and drop duplicates. Load, store, backup and restore in the other window code also move over. A test should pin down that an import with a malformed line leaves the file untouched, and that appended entries read back the same through either program.